Opening a database hands back a custom pair: a possibly-null pointer plus an error string. This is unlike the project's usual result type used elsewhere, such as when reading log records. Make opening report success or failure in that same result form. Callers should then check and read errors uniformly, while the exact ValueError text stays unchanged.

This test helper, open_or_die, currently calls Database::open and gets an OpenOutcome back. It expects the database pointer to be non-null, prints outcome.error when it isn't, and moves outcome.database out. Since open will now return Result<std::unique_ptr<Database>>, the helper has to check ok() and stream error().message(). It also has to return nullptr explicitly on failure, because value() on a failed result can't be relied on the way a null member could. That keeps the helper's contract intact: callers still get a null pointer after a failed EXPECT, and their ASSERT_TRUE(db) checks keep working. I'm also moving the header include from db/json.h to json/json.h to match where the JSON code now lives.

Other callers need the same treatment: the open tests, the lock test, and the fuzz harness's open_db, which also needs that explicit null return. Tests should keep pinning the exact message text through error().message(). That covers the not-found text, the bad metric, refused parameters, and the lock-held message, plus the "io error: " prefix for a directory that can't be created.